A Subroutine run from the command line that loops for ever cannot be relied on to stop cleanly. ^C at the terminal should end the running process as CANCEL would, and the engine should return to the shell with status 0. SIGTERM and SIGHUP should end every running process and then the engine, with status 20 as the usage text now documents. In every case the data files must still verify clean. A run that shows nothing should never take over the terminal or switch to the alternate screen. From cron or a script, with or without TERM, it should finish normally and write no terminal escape bytes.

The engine now catches the stop signals at the top of run_interactive, and the loop layer and lock waits are meant to notice them. None of this is pinned down at the level a user meets it, which is the real binary running a Subroutine with -d DB1 -a ABC -t Subroutine -p. The existing ScRun tests cover only runs that end by themselves, such as RETURN without GOSUB ending with 300540. I want end-to-end tests for stopping a loop that never ends, and for running with no terminal at all.

For the endless program I use BEG LOOP K = 001 TO 002 STEP 000. It sets A to 0, adds 1 to A on each pass and never finishes. A fixed sleep before signalling is not enough, because the signal could land during start-up and not in the loop. So wait_busy reads /proc/<pid>/stat, skips past the closing parenthesis and the state field, and sums utime and stime. It waits until the process has used one and a half seconds of processor time, up to a bound of 2000 polls. A zombie state or a missing stat file means the process ended first, and that counts as a failure.

^C has to come through a real terminal so that it reaches the foreground process group, so that test runs under tmux. The shell traps INT with ":" so it survives to write the engine's $? to a file. The engine is started through sh -c with env -i, writes its pid first, and execs so that pid is the engine's. While the loop runs, I check that #{alternate_on} is 0 and that "SHELL TEXT BEFORE" is still in the captured pane. That is the user-visible proof that a run showing nothing never took the screen. After send-keys C-c, I expect the recorded status to be 0.

SIGTERM and SIGHUP need no terminal, so that test uses start_quvo without TERM, the way cron would run it. It checks that the process is still alive before sending the signal, so the test cannot pass on a loop that ended by itself. It polls waitpid, and if the engine never ends it sends SIGKILL and reports a failure, so the test cannot hang. If the test runner already ignores a signal, as under nohup, the engine keeps ignoring it, so I skip that signal. The expected exit is kExitStopSignal, so the test includes foundation/os.h.

After each kind of stop, expect_files_sound lists every file that has a .ix index and runs the binary with -fv on them. Ending as CANCEL ends a process must not leave a half-written index or journal behind. The third test runs a short QUIET Subroutine twice, once with TERM=xterm and once with only LANG=C, neither time at a terminal. It expects status 0 and no ESC byte in stdout or stderr.

Other tests have to follow this design. The keymap check now happens only at a terminal, so the entry test for a missing keymap moves into tmux. The loop layer gets its own test of SIGINT with and without loop plans, SIGTERM with them and SIGHUP without, checking scope depth, pool counts and the final sum. A lock wait should end on SIGTERM as well. The usage text gains status 20, and status 21 for a process that waits for input with no terminal to read it from. This file needs a few new includes: signal.h for sigaction, sstream for parsing the stat line, and quvo_run.h for start_quvo and run_quvo.